When the station takes its seventh asteroid hit, or the flaming asteroid strikes after six hits, the game runs the ship's death: the wrecked gold ship appears where the camera was, and the station itself never visibly goes up. The loss should belong to the station. The player should watch it explode from their own side, with a fireball that covers it and a shock wave spreading out. The ship wreck should stay hidden. The sequence should end cleanly for the game-over menu, with the view holding still afterwards. This should also hold when the hit's own explosion is still playing.

Right now a station loss goes through the same path as losing the ship. The collision check sets Level.ShipDestroyed, and the death sequence then shows the "goldship" mesh from outside at the camera's old spot. The existing StationDefence test asserts exactly that: the gold ship is visible whenever the row is a loss, and LevelEnd.ShipPos sits on the camera. So nothing on screen says the station was lost, and the test pins down the wrong outcome.

The cause is that the sequence cannot tell a station loss from a ship loss. I'll have the collision check record the station loss in Hazards.StationLost next to ShipDestroyed. ClearBoundsAndFlyby has to reset it with the other per-life flags, or the next life would inherit it. The death sequence then branches on it. It places camera 0 out from the station along the line toward where the player was, so the station fills the middle of the screen. It starts the fireball and the shock wave at the station, not at the ship. The gold ship stays hidden throughout.

The fireball reuses the explosion flip-book, which needs two things. First, a size factor: a kill's sprite is 4 units at ExplosionSpriteScale, far smaller than the station. Second, a lift toward the eye, so the station's own geometry does not hide the sprites. A loss's fireball goes through StartLossExplosion. That hides any kill flip-book still running, restarts from the first frame in the ship-fire family, and marks the explosion active. I could instead let the running kill explosion finish and then start the station's. But the sequence probably ends when the flip-book stops, so a leftover kill animation would end the loss before its own fireball showed. Every start must also set the sprite size again, or the enlarged loss fireball would carry over into the next asteroid kill.

Edge cases are the two ways the station can be lost. One is the seventh ordinary asteroid at damage level 6. The other is the flaming asteroid at damage level 5, with the ordinary asteroids parked out of reach. Both should behave the same, including when Level.ExplosionActive was already set by the hit. After the sequence reports done, the game-over menu keeps calling RunShipDeath. Each call must report done again without moving the camera or restarting anything.

In the existing seventh-impact test I'll swap the gold-ship expectations for two checks: Hazards.StationLost matches the loss, and the gold ship is hidden in every row. A new test covers both rows on a 1280 by 1024 screen. The eye should sit 2000 from the station, within 1, on the player's side, with the dot product of the directions above 0.999. The station should project to the screen centre. The fireball should be 500 from the station, on screen and facing the camera. It should be at least as wide as the station's bounding diameter and at least five kill widths. On screen it should look bigger than the station. Its texture should be one of explosion textures 4 to 6.

The shock mesh should be visible at the station and grow past ten times its starting scale. Within 300 frames the fireball should show in at least 60 frames and stay on screen until done. Afterwards, three more calls should each return done and leave the camera where it was. The test needs a small Shown helper plus the shared fireball-view header for measuring the sprite.